The enumerators of TSpOpenError, and likewise TSpWaitResult and the test helper TKrok, use bare names such as None, Busy and Timeout. These break the project's naming rule, which wants each enumerator to carry a short type prefix. They can also collide with macros like None from X11 headers. Every enumerator of these types should carry its prefix, and behaviour should stay unchanged.

Right now SpChybaOtevreniWin32 maps ERROR_SUCCESS to TSpOpenError::None. It maps the not-found family (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT) to NotFound, and everything else falls to Busy, including ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I rename the enumerators to oeNone, oeNotFound, oeBusy and oeNoAccess in line with the rule, so TSpPortState's psFree and psMissing get open-error siblings in the same style. The mapping itself stays exactly as it is. Only the spelling of the return values changes here.

This is a compile-time rename, so every user has to move together. SpProbePath switches on all four values. The POSIX backend's Open and WaitEvent need updating, and so do the fake and recording backends in the tests. TSpWaitResult gets the wr prefix in the same pass, and the test-only TKrok gets kr. I'll check the rest of the project for any remaining old names. The existing ErrorCodesOfTheSystem test already fixes the mapping, with ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE going to oeBusy. It only needs the new names, not new assertions.